On a new site, the analysis date-range prompt opens with empty dates. Entering it that way only produces "not a date" errors, so the user has to type dates by hand. The prompt should start out covering all stored data. Also, opening the "EO" options dialog on a site whose file-type lists were never set shows empty lists. It should show the shipped defaults the analysis already relies on.

Today analysisRangeEnter reads AnalStartEnd from the site's [Main] parameters and passes it straight to STTA_DateRangeEnter. On a site where no range has been chosen yet that string is empty, so the dialog opens blank. The sensible starting point is everything in the database, and STTA_StoredRangeText(db) probably gives that as text in the form the dialog accepts. I fall back to it only when the stored value trims to blank. An entry the user saved is kept, and once they confirm, the chosen range is written back as before. I'm not seeding the INI up front, so a site keeps following its stored data until someone actually picks a range.

Separately, the file-type lists now fall back to the shipped LastVals when the parameters lack them and the site's LastVals.ini cannot be used. The "EO" dialog reads them from the parameters file, so STTA_OptionsDialogShow needs STTA_FileTypesPut for that code before showing the dialog. It writes an entry only when it is missing, so a list the user emptied stays empty. Tests should cover a blank range and a set range, plus EO with missing lists and with emptied lists.